Each address lookup against the check page leaves its worker object alive until the main window closes, even after it has answered; it should go away once its answer is in. Two user-facing notes are also wanted. The tooltip of "确定" should name the address a confirm will submit, and say when that address is local and cannot be reached from the internet. After a confirm, the answer box should say, in one place, that the check page failed and why the local address was sent instead, or that the sent address is not public.

Today `startAddressCheck` creates an `AddressCheck` parented to the window and sets `m_addressCheckPending`. `addressChecked` clears the flag, but nothing deletes the object, so it stays until the window does. I want the object itself to be the pending state. A `QPointer<AddressCheck>` member holds it, and `WebBrowser1_DocumentComplete` enables `Command1` only when that pointer is null. In `addressChecked` I take the pointer with `std::exchange` and call `deleteLater`. Deleting it directly would be wrong, because the callback runs from inside the check's own `finish`. Using `QPointer` rather than a raw pointer means the member also goes null if the object dies some other way. An empty url still returns early with no object, so the button is not held back. That matches the old flag, which stayed false. Whether `startAddressCheck` can run a second time while one check is still open needs a look. If it can, the newer object would overwrite the member, and the older check's answer would then clear it.

For the user-facing text I am adding two small helpers in the anonymous namespace, which is why `addresschoice.h` is now included for `isPublicAddress` and `notPublicWarning`. `confirmAddressTip` builds the "按“确定”提交地址" line and adds the local-address remark only when `isPublicAddress` says no. `sentAddressNote` returns nothing for an empty address. When there is a check failure, it returns that failure followed by the sentence naming the machine address that was sent. Otherwise it returns the not-public warning, or nothing if the address is public. Keeping both rules in one place means the tooltip and the answer box cannot disagree. The places that build the tooltip and the answer box still need to use them.

Tests should cover these points. After the check answers, the check object is gone once the event loop turns, and the page-complete handler then enables "确定". Each branch of `sentAddressNote` should be checked: empty address, a failure text, a public address and a private address. The tooltip should carry its suffix only for non-public addresses.